A macro whose body ends with its own name, such as "#define A x x x ... A", keeps expanding in place. Its output grows without bound, but the expander stops it only much later. The run should end promptly with a "macro expansion too large" diagnostic once the token budget is spent.

Right now Expand only checks the nesting depth against maxDepth and the total count against maxExpansions before it expands a macro. The rescanned-token budget is probably charged only where tokens are copied or read back in some other way. A self-tail macro expands again where its last token stood, so the queue never grows and that budget never notices. Only the depth bound, or maxExpansions far beyond it, would eventually stop it. I want each expansion to charge the macro's tokens through CountWork(0, macro, name.token) in the same condition as maxExpansions. That ties the stop to the output produced rather than to how many times the macro expanded.

CountWork may already have set fatalResult_ and reported something itself, so I only call ReportTooLarge when fatalResult_ is still S_OK. That avoids a second diagnostic. I also lower the default maxRescannedTokens to 1<<22. The test should define A as ten x tokens followed by A and set maxRescannedTokens to 5000. It should then expect E_FAIL, a token count between 4000 and 5011, and exactly one "main.psh(2): macro expansion too large in macro 'A'" message.